Archive listings show file times with the locale's long time format, which adds a time zone (for example "UTC"). Archive timestamps carry no zone, so the zone is wrong and misleading. Times should show hours, minutes and seconds with no zone, much like the Windows long time.

Right now DateTimeText builds the text from the locale's short date. For any time other than midnight it appends locale.toString(time, QLocale::LongFormat). On Qt the long time format has a 't' field, so the output gets a zone name. Archive times are local wall-clock values with no zone, so that suffix is noise at best and false at worst. I don't want to switch to ShortFormat, because it often drops the seconds. Instead I take the long format string, strip every unquoted 't' while leaving quoted literal text alone, and run simplified() over the result. That cleans up the doubled or trailing space left where the zone used to be.

The test has to change as well. It compares against LongFormat output, which still contains the zone. It should check the date prefix, that "12:00:00" is present and that "UTC" is absent. The midnight case still shows only the date. Because the date-time column gets narrower, the column widths in the file list view probably need another look too.